The driver that runs the updater window in tests records rows, messages, error boxes and results, but it cannot see the new notice under the printer roster. That notice appears when a connected printer cannot be listed, for example because another program holds it. Tests need a log line each time that notice appears, changes text, or goes away, so a scripted run can check it.

The driver already logs row status changes and message boxes by string-table key, so checks do not depend on the language. The window now has a `HeldPrinterLabel` docked under `SupportedPrinterCheckedListBox`. It starts hidden and only shows while a present printer is unusable. `App_CheckUnusablePrinters` refreshes it on enumeration and from a 2-second poll. Nothing fires a signal the driver could hook, so I watch it with a `QTimer`, polling every 100 ms like the answerer. I compare the label's visibility, its `textKey` property and its text (passed through `oneLine`) with the last value. I only log on a change: "notice <key> <text>" while it shows, "notice -" when it hides. I assume the label-setting code stores `textKey` as a property. That still needs a look, because it is the stable part the checks should match.

`lastNotice` starts empty. So a label that is hidden at startup logs nothing, and a notice only leaves a log line once it has actually appeared. The header comment has to document the new line format. A test should attach a printer held by another program and expect the notice line with the right key. Then it should release the printer and expect "notice -" within the poll interval.